The integration test suite for the add-in's core still speaks of a "spine". The shared fixture, its base test class and the test namespace all carry that name. The word no longer matches how the project describes this layer, so the tests read inconsistently against the code they exercise. The whole suite should use "core" naming throughout, and every test should keep behaving exactly as it does now.

Every test file in this suite lives in namespace spine_test, and most include SpineFixture.h. Its fixtures, such as ProcessorTest and the parameterised AutoSaveFlagTest here, derive from SpineTest, which wraps test_support::SuiteSandbox. The problem is only the name. I want CoreFixture.h, a CoreTest class and a core_test namespace. The rename has to land everywhere at once, because a single file left on the old header or base class won't compile. That includes the fixture header itself with its constructor and destructor, and the suite-menu header that declares SuiteMenuTest. Some files only open the namespace and get the fixture through another include. Those still need their namespace lines changed so that everything stays in one namespace.

I'll keep the change purely mechanical: the same base-class members, the same Start signature, the same test names and bodies. I won't add a temporary alias from SpineTest to CoreTest. It would keep the old word alive, and no caller outside the suite probably needs it. The build files that list the fixture's source and header probably need the new file name too, and that still needs a look. There's no new behaviour to pin down. Success means the suite builds and every existing test passes unchanged.